Cutting the camcorder's transport stream (cam.m2ts) from a mark gives a wrong start. The player reads this stream through its general reader, and its seeks land on the packet at the asked time rather than on a key frame, so the key-frame probe just echoes the mark back. The alignment therefore never asks about a mark that falls between key frames, and the encoder starts on a picture that is not a key frame. A mark on a key frame should still ask nothing. A mark between key frames should ask and offer the key frame before it. Either way, the cut should begin exactly at the key frame it names, showing the source's pictures from there.

Today the TransportCut test sets `hooks.probe` to `getKeyFrameTime` on the source and marks 2.0–5.0 s. It expects no question, a range beginning " -ss 00:00:02.0 ", and a 3 s result. Its picture check scans shifts of ±0.2 s around the mark and accepts the best match. The old comment admits the encoder's seek lands on the mark's own picture, which is no key frame. So the test has been written to fit a start that is neither a key frame nor checked picture by picture. That is the bug I want to pin down, not accommodate.

The cause is the reader. For a transport stream read through lavf, both the player's and the encoder's seeks land on the packet at the requested time, and the player's probe reports that time back. Alignment then sees every mark as already sitting on a key frame, so there is nothing to ask. The fix is to stop trusting that probe for such sources. I'll read the key frames from tool 3's packet lines instead ("pts,dts,flags", keeping those flagged K). From those, the probe can tell the first key frame at or after a seek time. A new `seekFor` hook then gives the seek that lands on a key frame's own packet: its decode time, counted from the clock's start. `useTransportKeyFrames` sets both hooks for such a source and returns false for anything else or without a prober. The test asserts true, so it fails where no prober is available.

Why seek to the decode time rather than the key frame's presentation time? With seeks landing on the packet at the asked time, a seek to the pts would land after the key frame's packet, which comes earlier in decode order (0.08 s earlier in the alignment test's data). This applies even when the mark is on a key frame, so that case also seeks with `seekFor` instead of the probe's own time. When no decode time is given (N/A), the key frame's own time stands in.

The test becomes parameterized over two marks. 1.92 is on a key frame and should ask nothing. 2.0 is between key frames and should ask exactly once. I name the cases "OnAKeyFrame" and "BetweenKeyFrames" by a 1.95 threshold. The warning about key frames lying far apart must still not appear (previousKeyFrame not -1). The range text changes shape, so instead of matching it I bound `a.start`: at most markIn plus 0.01 for float slack, and more than markIn minus 1. The cut's length must then be markOut minus `a.start` within 0.15, rather than a fixed 3.0.

The picture check gets stricter. The shift search hid an off-key start, so it goes. I compare scores at fixed instants from `a.start`, including the very first picture (offset plus 0.01) and later ones at 1.5 and 2.5, and require each to score at least 20. By the comment I'm writing, a start 0.5 s away scores 15–18 and a grey start 6–11, so 20 separates them. Reporting all three scores on failure helps tell which picture went wrong.

Alongside this, I need a unit test in the alignment tests. It should check that `readKeyFrames` skips non-key and nonsense lines and falls back to pts for a missing dts. It should also check the exact ranges and starts for a late clock with `seekFor` set: a mark on a key frame, and a mark between with Yes and with No. The `AlignmentHooks` header needs `seekFor` documented, and the range building in `alignCutStart` needs to use it when it is set.